The eSCL status report can only say Idle or Processing, so clients are never told that the scanner has gone away. Clients also have no way to learn the actual size of a job's pages as delivered. Status should report Stopped when the device is gone, and each job should give its page width, height and bytes per line.

Today StatusXml takes a `busy` flag and writes "Processing" or "Idle" into pwg:State. The flag cannot express a third state, so a vanished device gets reported as Idle. I will replace the bool with the state string itself, either Idle, Processing or Stopped, and leave the choice to the caller, which knows whether the device is still present. An enum would mean a second translation table. The set of values is small, and the comment in the header lists them. The jobs passed in should be only those the requesting client is allowed to see, and I will say that in the header comment too. Every caller of StatusXml has to change from passing a bool to passing a state.

I will also add ScanImageInfoXml. It takes a JobSnapshot and a small ImageInfo holding width, height and bytesPerLine, all defaulting to zero. It writes the job's URI, UUID and the three actual-size fields. The server still has to route a request to it, which probably belongs alongside the existing per-job paths. Tests should check that each state string comes through unchanged, and that ScanImageInfo echoes the job path, the id and the three numbers.